The export code keeps its own private copy of the rule for what counts as a speaker label at the start of a paragraph. The speaker keys in the editor write these labels, so the rule really belongs to the editor. With two copies, a change to how the keys write labels can leave exports quietly failing to recognise them, or recognising the wrong ones.

I want one definition of a speaker label that both the editor and the exports use. Export output for existing transcripts must stay exactly as it is now.

Right now the export file has its own `speakerLabelAt`, with the helpers `mayStandInAName` and `isBlank`, the `kNameEnds` set, and `kLongestSpeakerName` (20) from the export header. The rule is: just after the mark that opens a paragraph, there must be one blank (an ASCII space or U+3000). Then comes a name of 1 to `kLongestSpeakerName` characters, none of them whitespace or in `kNameEnds`. Then a full-width colon '：'. The function returns the whole length, blank and colon included, or 0 when no label is there. `paragraphSpans` and `exportCues` are the only callers in this file. `paragraphSpans` emits the blank as words and keeps the colon in the Speaker span. `exportCues` drops the colon from `cue.speaker`.

Whatever the speaker keys write is the real definition, so I am moving recognition next to them in editor/speaker_labels.h and calling it here as `speakerLabelLength`. It keeps the same signature and return convention, which lets both call sites keep their `from + 1`, `label - 1` and `label - 2` arithmetic unchanged. The other option would be to keep the export copy and only point a comment at the editor. That still leaves two rules that can drift apart, and preventing that drift is the whole point. The export header loses `kLongestSpeakerName` and its description, and its comment now refers to the editor header instead. I still need to check for any other users of that constant and move them over.

Tests should confirm that nothing changes in the exports. A 20-character name is accepted and a 21-character one is rejected. An ASCII ':' is not accepted. A label with no leading blank, or with a blank or punctuation inside the name, is rejected. A mark that does not open a paragraph never produces a speaker. For both exports, the blank, the colon and the speaker text must land exactly where they do now.